Tests that make a folder inside the temporary directory read-only leave debris behind: the temporary directory's cleanup cannot delete the contents of such folders, so the leftovers pile up between runs. Cleanup should succeed no matter what permissions a test left behind. Tests also need a shared way to check a path's permission bits, not a home-specific one.

Right now TempDir's destructor calls std::filesystem::remove_all on path_ with an ignored error_code. When a test strips write or execute permission from a folder it created, removing that folder's entries fails. Because the error is swallowed, the tree quietly stays on disk. The fix is to give the owner full permissions again before removing anything. I start with the root and then walk it with recursive_directory_iterator, calling increment with an error_code so the walk never throws. I add owner_all only to real directories, because a directory's permissions are what control deleting its entries. I skip symlinks so I never change permissions on something outside the tree. Files don't need changing. Every step ignores errors, since a destructor must not throw. The iterator can only descend into a folder after that folder itself has been fixed, which is exactly the order it visits them in.

I'm also moving the permission-bits helper into TempDir as a static ModeOf. It returns st_mode masked to 07777, or 0 when stat fails. The preferences and device-selection tests then call TempDir::ReadFile and ModeOf, and their include path changes to tests/support/TempHome.h. A test should create a read-only subfolder containing a file, destroy the TempDir, and check that the whole path is gone.